Scripts can't reach the game window. Tags that set the caption, show a modal dialog, open a browser address, or ask whether the window is full screen or minimised have nothing in the engine to talk to. The main window should give the engine a view of itself and the desktop. Any dialog should work frame by frame and be torn down before the window it lives in.

Today CMainWindow creates the renderer and then the engine, and hands the engine only a frame time. Update computes that time inline, using the platform clock when headless and m_fps.GetCurrentTime() otherwise. The engine has no way back to the window. I'll have the main window own a CWindowShell built from the platform, the window itself and a time source. It gets passed to the engine through SetShell. The engine stays free of window code, and tools and tests can run with a null shell. The dialog's half-second guard must count in the same time the engine runs on, so I'm pulling the headless-or-fps choice into a FrameTime helper. The shell gets it as a lambda, which avoids copying the condition.

Order matters at both ends. The shell has to exist before the engine gets its pointer. In the destructor the engine must go first, because it may close an open dialog through the shell. Then the shell goes, since its dialog lives in the window, then the renderer, then Destroy. The member comment should say the shell outlives the engine but not the window. Each frame the shell updates before the engine, so dialog answers arrive in the frame the engine sees them. Tests should check that a dialog opened under a headless clock reads that clock. They should also check that tearing down with a dialog open calls no callback into a dead engine.